In the manager updater tests, the hook that lets a row alter the shape of a release image is named `spec`. It sits beside the `ImageSpec` values that `packedImage` and `writeImageTree` also call `spec`. The result is calls like `hostile.spec(spec)`, where the member and the argument look alike, and data rows that are hard to scan. I want one consistent name for the hook and for those values so the test reads plainly. The behaviour of every hostile-release row must stay exactly as it is.

Right now `Hostile` has a member `std::function<void(ImageSpec &)> spec`. It sits before `tree`, `bytes` and `serving` and defaults to empty. `packedImage` builds a local `ImageSpec spec` and seeds `installerVersion` and `embeddedVersion` from `hostile.version`. It sets `baseURL` from `m_tool.configuration.officialClientAuthBaseURL`, then calls `hostile.spec(spec)` if that hook is set. It then hands the value to `writeImageTree`, whose parameter is also named `spec`. That function writes the installer bundle with the identifier, version, base URL and environment keys. It writes the embedded tool bundle only when `spec.embedded` holds. Nothing is wrong in behaviour. The problem is that the word `spec` names two different things: a callback on the row and the data structure it edits. Inside `packedImage` this produces the call `hostile.spec(spec)`.

I'll rename the callback member to `shape`. I'll also rename the `ImageSpec` local in `packedImage` and the parameter of `writeImageTree` to `shape`. Then the hook, the value it mutates and the function that consumes that value all use the same word. A reader can follow the image's shape from the row, through `packedImage`, into the tree writer. I considered renaming only the member and keeping the locals as `spec`. That would still leave two words for one concept inside `packedImage`. Renaming only the locals would keep `.spec =` in the rows, and the rows are the part people read most. The type stays `ImageSpec`; only the variable and member names change.

The rows in `hostileReleasesAreRefused_data` use designated initializers, `.spec = [](ImageSpec &s) { ... }`, followed by `.expected = mismatchText`. Each needs to become `.shape =`. Designated initializers must follow declaration order, but the renamed member keeps its place as the first function member after `version`, so no row needs reordering. The affected rows are:
- wrong installer id
- wrong installer version
- base URL with trailing `/`
- environment in other letter case
- embedded app missing
- embedded app with wrong id
- embedded app with wrong version

The lambdas' own parameter stays `s`, so their bodies are untouched.

I still need to search the rest of this test source for any other use of `.spec` or of `spec` as an `ImageSpec` variable. The hunks I plan cover the struct, `writeImageTree`, `packedImage` and the mismatch rows. Rows further down, such as "two installers, first wrong", may build trees by hand through `tree`, or may call `writeImageTree` directly. Any such call still compiles because parameter names don't affect callers, but a leftover `.spec =` would not compile. The compiler will flag any misses, so a build is the real check.

Edge cases are limited because the rename is mechanical. The null check `if (hostile.shape)` must still guard the call, so rows that leave the hook empty keep the default image. The order of operations in `packedImage` must stay the same: seed versions and base URL first, then apply the row's hook. That lets rows like "wrong installer version" override the seeded value. `writeImageTree` must keep writing the embedded bundle under `Contents/Resources/` plus `toolName` with the `.app` suffix, and only when `embedded` is true.

For verification, no new test is needed. The point is that the existing data-driven test `hostileReleasesAreRefused` keeps producing the same results. Every row that alters the image shape should still be refused with `mismatchText`, and rows that use `tree`, `bytes` or `serving` should be unaffected. A clean compile plus an unchanged pass of that test pins the rename down.